When a form takes a TMS style, especially the dark or the high-contrast one, anything still painted in the framework's system colours (captions, list paper, bevels, highlighted rows) keeps the desktop's own colours. In dark mode that leaves text that is hard or impossible to read. The system colours should follow the active style the way a desktop theme's would, and should stay in step whenever the style is applied or changed.

Today a form applies Global_TMSStyle in four places. AddAFormStyler does it when the styler is set up, FormShow and FormActivate do it through FormStylerPAI->SetStyle, and MudancaDeEstilo handles a style change reported by the styler and also resets the form colour with GetABaseTMSBackgroundColour. All of this covers only the vendor-styled controls and the form background. Controls that paint in clWindow, clWindowText, clBtnFace or clHighlight still resolve to whatever the desktop gives, so a dark style ends up with light list paper, or with dark text on dark captions. I am adding a helper next to the other style helpers, ApplyTMSStyleToSystemColours. It sets the system colours as a theme of that style would. The light styles keep the desktop's light colours; the dark and high-contrast styles bring their own.

I call it just before each SetStyle, and in MudancaDeEstilo before SetColor, so everything painted afterwards already sees the new colours. I am not patching individual controls, because that would never catch them all. In FormShow the call runs even when FormStylerPAI is null, which seems right: those colours apply across the whole application, not per form. A test should switch between light and dark and check that clWindow and clWindowText come back in line with the desktop after the switch back, and that the pair reads well in each style, for example using ContrastRatio.